The capture overlay takes too long to appear after the program starts. Before anything is visible, startup builds the button panel, its tooltips and the common controls library, and looks up the monitors, including the taskbar's position from the shell. None of that is needed until the user finishes a selection. The overlay should become visible as early as possible, with the panel, buttons and tooltips still working exactly as before once a selection is made. The panel buttons should also show their symbol characters as captions, with the descriptive text left to the tooltips.

Today `frmCapture::Load` does everything before `Show`. It registers the classes, and that step also loads comctl32 and calls `InitCommonControlsEx`. It then creates the overlay as a 1×1 popup at 0,0 with no layered style, and builds `picButtons_`, both glyph buttons, the symbol font and the tooltip. After that it constructs `clsMonitors`, applies `SetTranslucency`, and only then calls `CoverDesktop` with the desktop extents read from that monitors object. The result is that the first visible frame waits on work the user cannot see yet.

I see two separate costs. The first is window surface churn: the overlay is created small and opaque, then made layered, then resized to the whole virtual desktop. On some platforms each of those changes forces a new surface. If I create the window with `WS_EX_LAYERED` already set, and at the desktop's left, top, width and height, those reallocations go away. The second cost is work that belongs to the panel. Constructing `clsMonitors` asks the shell where the taskbar is, which is a round trip. Loading the common controls and creating the tooltip and buttons are also unnecessary until the panel is shown after a completed selection.

The desktop extents come from `GetSystemMetrics` and need no instance state, so I'll make `DesktopLeft`, `DesktopTop`, `DesktopWidth` and `DesktopHeight` static on `clsMonitors`. That lets `Load` size the window without constructing the object. I'll split the common-controls loading out of `RegisterClasses` into its own run-once helper. The panel construction moves into a `CreatePanel` method that also creates `monitors_` lazily. To get it done soon but off the startup path, `Load` posts a private `WM_APP` message after `Show`, and `HandleMessage` runs `CreatePanel` when that message arrives. I could defer everything until mouse-up instead. That would make the first click-release pay the cost, though, and the shell round trip would land at the worst moment. Posting lets the panel usually be ready by then.

Ordering is the main edge case. A selection could finish before the posted message is handled, so `Form_MouseUp` will call `CreatePanel` before positioning `picButtons_`. `CreatePanel` returns early once `picButtons_` exists, so the second call does nothing. `DoEvents` runs before the post, so it cannot trigger panel creation early. `monitors_` is now null until the panel exists. I still need to check every user of `monitors_`, such as the timer, crosshair or taskbar logic, and `CloseOverlay` and the destructor, which must cope with a missing panel, tooltip or monitors object if the user cancels immediately.

While touching the button creation, I'll change the captions to the symbol characters that the symbol font draws. The descriptive text stays in the tooltips, which are added from their own strings.

A test should measure the time from process start to the first visible window of the overlay class. The existing `TimeToWindow` helper closes the program by posting `WM_CLOSE`, which doesn't suit a window that only hides on close. I'll give it an option to terminate the process instead. Beyond timing, tests should confirm that a completed selection still shows the panel at `buttonsAt`, that both buttons and their tooltips work, and that a very fast selection made before the posted message is handled still gets a panel.